Today the program's file and folder paths (the app folder, documents folder, data folder, the data files, the settings file and the temp folder) are only ever filled in as part of the full startup. That startup also creates folders, takes the single-instance lock and runs the rest of its steps. Other code and tests that just need to know where things live have no way to get those paths without all of that happening. I want the paths to be settable on their own, with nothing created on disk, and to come out exactly the same as after a normal start. It should report failure when the local-app-data or documents folder can't be found.

Right now `Main` builds the paths inline. In step 4 it joins `appData` or `documents` with `kMaker` and `kAppName` to get `gstrAppFolder` and `gstrDocFolder`, and it appends "/data" for `gstrDataFolder`. Steps 12 and 13 later set `gstrIniFile` and `gstrTempFolder` from `gstrAppFolder`. The data-file paths already come from `setDataPaths`, which works from `gstrDocFolder`. The rest of the path logic is spread through a routine that also creates folders and does the instance check, so nothing else can reuse it.

A second routine that copies those string expressions would drift from `Main` the first time either one is edited. So I'll pull the pieces into small helpers: one for the product folder under a base folder, one for the data folder under the documents folder, and one for the settings file and temp folder. `Main` will call them in the same places it builds the strings now. Its order of folder creation and the step 12/13 behaviour stay as they are. The new standalone function calls the same helpers plus `setDataPaths`, so both paths through the code share one definition.

The standalone function looks up `gfGetLocalAppDataFolder` and `gfGetMyDocumentsFolder` first. It returns false if either one trims to empty, and it assigns nothing before both checks pass, so a failure leaves the globals alone. The lookup helpers probably already tell the user when a folder can't be found. I need to confirm that, so the new function doesn't show a second message. It must not call `createFolderWhenMissing` or touch the instance lock.

The test should first call the new function and check that nothing exists under the app-data base. It should capture every path global, then run `Main` and check that the globals match one for one. It should also pin one concrete value, the team file under the doc folder's data directory. Finally, it should make the app-data source return blank and expect false, with exactly one recorded message.